When the user's own document-list templates file is corrupt or truncated, the program can no longer use it. It cannot load its sets, and it cannot store new ones in that place either. The broken file should be kept aside under a dated name so nothing is lost. The user should be told once which file was affected and why. Templates should then work again from an empty start at the usual location.

An existing test holds that a file that cannot be read is never written. For a shared or shipped file that is correct. For the user's own file, though, it leaves the user stuck: every `save` would fail, and the broken content just sits there. I want `DocumentListTemplates` to act differently when the path it is given is `userFile()` and parsing fails. In that case it renames the file aside with the date and an ".unreadable" suffix, in the form "user + .2024-03-05.unreadable" with the test clock's date. Then it falls back to the shipped empty root, keeps `path()` pointing at the user file, and reports once through the prompts mechanism. The message must carry the native-separator path. I rename the file rather than overwrite it in place so the user's bytes survive for recovery. Other files, which are not the user's own, probably keep the existing never-write behaviour.

The test should pin several things. Right after construction the names come back empty and `path()` equals the user file. The set-aside file holds exactly the original bytes. A subsequent `save` returns Written, and a new instance reads the saved name back. Exactly one prompt is shown, and its text contains the path. I still need to check how the date is injected and where the prompt is raised.